There are several separate screens that each record what a turn showed and played. The text transcript screen is one, the web engine's recording screen is another, and the test recording screen has its own call list. They can drift apart in format and in how fatal errors are written. One shared record of a turn is wanted, so that the script runner, the web page and the tests all agree on what a turn produced.

The odds-hint tests build their games on `TranscriptScreen` from the text layer only to have some screen to hand the `Game`. Those tests never inspect the transcript itself; they care about the verdict and about whether asking for the odds changes the night. With the turn record moving into core as `TurnRecord`, the script runner now calls `screen.fatal` and `take`, and the web session constructs one with written conditions. The test recording screen now forwards to it as well. The transcript screen no longer earns its keep as a separate type. So in this test I only swap the include and the two or three screen declarations. I leave the seeds, the generator and the comparisons alone.

The second test compares two nights, one plain and one hinted. It probably still checks that both screens' output matches, which means `TurnRecord` has to give the same comparable text that the transcript did. I still need to check how that comparison reads the screens, and whether `take` empties the record the way `TranscriptScreen::take` did. If no remaining code uses the old transcript header, it should go.